Some wallpaper entry points still build the real system channels themselves instead of taking the ones their caller owns. The command line and the hub therefore cannot be run against substitute channels. Every wallpaper apply and clear should go through channels passed in by the caller, so tests can observe them.

In this file, the two-argument ComposeAndApplyWallpaper creates a SystemWallpaperChannels and forwards to the overload that takes channels. CancelWallpaper calls ClearWallpaper without any channels. The Wallpaper module has a matching channel-less ApplyWallpaper. Because of these convenience paths, DesktopHost and the command line's agent host reach the real system no matter which services they were given. I am removing these overloads, not keeping them as defaults, so the compiler flags every call site and none can quietly bypass the channels.

DesktopHost then passes its mChannels. CommandLineAgentHost takes a WallpaperChannelSet in its constructor. RunCompose, RunPrevious and RunWallpaper take PlatformServices, so RunPrevious uses services.wallpaper and services.peers. The SystemServices include drops from here and from the other sources. A test should give a recording channel set to setWallpaper and clearWallpaper and check that applies and clears land on it. Clearing should still pass an empty path and kCentered.